Two workbooks in one folder can end up writing the same PDF. For example, x.xls with a sheet named "S)(T" and x(S).xls with a sheet named "T" both produce x(S)(T).pdf, so one silently overwrites the other. Duplicate names are only caught within a single workbook. Each sheet should get its own PDF, and the names should come out the same whether the run is whole or split into shards.

Today each workbook gets a PdfNamesOfWorkbook. It keeps a QSet of FileNameKey values and adds " (2)", " (3)" and so on before ".pdf" when a stem is already taken. That set is private to one workbook, so a name collision across workbooks goes unnoticed. Sharding keys on FileNameKey of the complete base name, so x.xls and x(S).xls can also land in different shares. A single global set filled as threads finish would not fix this: the order would be nondeterministic, and each share would see only part of the folder. Instead I group workbooks by a name-group key, which is the base name up to the first "(" or ".", case-folded. Any two workbooks whose PDFs could collide share that key.

A register is built up front from the run's task list and passed to ConvertOne. Its Take then takes the task as well as the stem. PlanRun shards by the group key, and it leaves a workbook out only when its whole group is current. That way a changed workbook never takes a name that a kept one holds. This unit test moves to the register, built with a single task whose output folder is the temp path, and should still pin the " (2)" / " (3)" numbering and stems that already end in " (2)". A CLI test pins the x(S)(T) case in a whole run and in two shares.